The whole-history sync benchmark assembles a signed-in client entirely by itself. It builds its own settings file, manual clock, store, user, access token, a stub session that hands out a fixed bridge token, the HealthKit bridge, a master device and the wall clock. It then runs the sync in a hand-written event-loop loop until no more work is reported. All of that is boilerplate, and any change to how a session or the sync engine is set up has to be copied into it. The benchmark should only describe the scenario and what it measures, and leave the account setup and the repeat-until-done sync to shared code. Results must stay comparable: the same number of runs, the same uploaded count, and a skip when the sync fails.

Today `BM_SyncWholeHistory` does every setup step itself. It points a `QSettings` at `settings.ini` in the temp directory and creates a `ManualClock` and a `TorvaneStore` with that clock. It sets a `TorvaneUser` with `userID`, stores the access token "tok" against the built-in server address, and attaches a local `BridgeSession` whose `bridgeToken()` returns "bridge" and whose other hooks do nothing. It also sets the HealthKit device ID and writes 8 under `healthKitReadCatalogKey`. After that it builds a `HealthKitBridge` over the fake health store, marks one master device as loaded, marks authorization as unnecessary, and pins `engine().wallClock` to a fixed timestamp in December 2026.

Each timed iteration then loops. It calls `performHealthKitSync` with the session generation, waits on a `QEventLoop` through the `finish` coroutine wrapper, and adds `lastHealthKitCount()` to the uploaded total. It keeps going while the engine sets `more`. If any pass throws, it skips the benchmark with "sync failed".

None of this is specific to the whole-history measurement. Any other benchmark or test that wants a signed-in, HealthKit-ready account against the fake server would copy the same block, and would break in the same places when the store or session interface moves. So I plan to move it into a small helper, `bench::SyncedAccount` in its own header. Its constructor takes the health store, a tuple of user ID, device ID, access token and bridge token, the fixed "now", and the settings file path. Its `syncAll()` returns an optional result carrying `runs` and `uploaded`, and is empty on failure. The benchmark keeps its `now` computation, passes "tok" and "bridge" as before, and notes in a comment that the fake server accepts any token. The skip with "sync failed" stays exactly as it is, and `runs` and `uploaded` feed the same reporting code below.

I could have kept the loop inline and moved only the setup. But the repeat-until-no-more loop, the event-loop wait and the failure capture are the fiddliest part, and they are exactly what a second user would get wrong. Owning them in the helper means the `finish` coroutine and the `BridgeSession` class can leave this file, and with them its direct dependence on `SessionHooks`. The helper has to keep the store, settings, session and bridge alive as members for the whole benchmark, in a sensible destruction order, because the bridge and store hold references to each other and to the settings.

Several details need care in the move. The catalog version 8 and the master-device and authorization state must carry over exactly, or the first run may take a different path and the numbers would no longer be comparable. `syncAll` must reset its counters on every call, since the benchmark calls it once per iteration on the same account. That way, later iterations report their own runs and uploads and not a running total. An exception should be logged as before and produce an empty optional, not escape. The includes this file no longer needs, such as `QSettings` or `QEventLoop`, should probably go once I have checked nothing else here uses them.

The helper's header and source also have to be added to the benchmark target's build. To confirm nothing shifted, I would run the benchmark at one of its year ranges and check that it still completes without the skip. Runs and uploaded should match the earlier figures for the same data, and a second iteration should report the counts of that iteration only.